The test sources do not match the project's automatic formatting. In the hex-to-hex segment test, the trailing comments on the EXPECT_EQ lines are padded to a wider column than the formatter would produce, and they do not line up with each other. Other test files have the same kind of drift. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The tests should be formatter-clean, with no change to what they check.

In ConnectedSegmentWithStartSquareAndEndCircle, the four checks after the first hex2hex call (the line, its width, the start square's corner, no end circle) have their trailing comments padded further right than needed. In the second group, the "inside the radius-1/14 disc" comment sits one column to the left of the "a circle, not a square" comment just below it. The formatter aligns consecutive trailing comments to one column, set two spaces past the longest statement in the run. These comments break that alignment. The fix is whitespace only. I re-pad the first group to the column its longest line, the square-corner check, calls for. I move the disc comment one column right to match the line below it. No assertion, coordinate or colour changes.

I could hand-align the comments to some fixed column instead. The formatter would undo that on its next run, so I match its output exactly. The same cleanup is probably needed in sibling test files. The sideWidth assertions have the same over-padding. In the drawing-pass test, a long inner for loop needs to be wrapped, and a labelLines expectation now fits on one line and should be joined. Nothing new needs to be tested. The check is that the existing tests still pass unchanged and that running the formatter over these files leaves them untouched.